An unattended clean job whose command line or profile has an unclosed double quote silently loses the quoted token, such as /DST:. It then falls back to the current directory and cleans it, deleting files. The caller needs to be able to detect that the text was malformed and refuse the job instead.

Right now SplitCommandLine tracks a `quoted` state while it tokenizes. When a quote is never closed, the token it opened, and everything after it, never reaches Commands_. After that the CommandLine only reveals what is present, so CommandValue("DST", ...) returns the default. ParseOptions then maps an empty DST to the start directory, and nobody can tell the switch was lost. I'll keep the tokenizing as it is and record the final `quoted` state in an `unclosed_quote_` member. A public HasUnclosedQuote(text) calls Prepare(text) and reports that member, so the answer always follows the text given, just like the cached tokens do.

ParseOptions needs to return findings: whether /DST: carried a non-empty value, and whether there was an unclosed quote. The program entry point can then refuse unattended runs. The tests should pin down these cases: an empty string; `/D "` and `/D """` (odd quote counts); `/D ""` (a closed empty pair); an embedded quote pair inside a token. They should also check that the flag switches back and forth correctly when the same parser is asked about different texts in turn.